Copy and move to a folder pick the items to transfer from whatever is selected when the transfer actually starts, not from the selection at the moment of the click. If the selection changes in the meantime, the wrong items get copied or moved. The transfer should always carry exactly what the user clicked on.

Right now _moveAndCopyToPath takes only the target folder and the copy/move flag. After the permission check it builds the transfer and calls transfer->start(m_context.selectPaths(), folder), so the selection is read from the context at start time. The folder has already been chosen by then, possibly after a panel or permission prompt. A selection read that late can differ from the one the click saw. I'll have the caller pass the paths, so the method takes a QStringList plus the folder and flag, and starts the transfer with that list. The context read moves up to the entry point in QVMenuService, which passes selectPaths() when it forwards the call.

The paths list could be empty. I'll leave that handling to the transfer itself. The permission check and hooks stay unchanged. The header declaration and its comment need the new parameter too. Elsewhere, chooseFolder no longer calls this method directly, so every caller that reaches it should be checked to confirm it supplies a path list. A test should change the selection after the click and confirm the transfer still receives the original paths.